Some system errors the program can hit still reach the user with English (Latin-letter) text instead of a Russian explanation. Examples are a closed stream, a resource that is temporarily unavailable, an interrupted call, a non-seekable file, a lock conflict or a timeout. Every error reason the program can realistically meet should be shown in Russian. A mixed-language message is confusing and looks unfinished.

PortableReason holds a table that pairs std::errc conditions with Russian strings, such as invalid_argument, no_such_device and value_too_large. It compares the incoming error_code against each condition and returns the matching text. When no entry matches, the caller probably falls back to the platform's own message, which is English on most systems. That fallback is where Latin letters leak in. The fix is to add the missing conditions to this same table rather than translate the platform strings at runtime. The table already compares portably through std::errc, so Windows and POSIX codes that map to the same condition get the same wording. The new conditions are bad_file_descriptor, resource_unavailable_try_again, interrupted, invalid_seek, directory_not_empty, connection_reset, timed_out, no_lock_available, operation_canceled and a few others. no_lock_available and resource_deadlock_would_occur can both come from file locking, so they share the text "Файл заблокирован".

A test should run a broad set of codes through platform::SystemErrorText. It should check that each result is non-empty and has no ASCII letters. It should pin the exact text for bad_file_descriptor, and check that an unknown code such as 7777 still gives "Системная ошибка 7777". Whether SystemErrorText routes through PortableReason still needs a look.